The inventory dialog shows search hits in a grid, but there is no way to get those results out into a spreadsheet. Users want an export button beside the hit count that saves the grid. Barcodes should stay text so leading zeros survive, and unit price and stock should come out as real numbers. The other grid dialogs are getting the same export, and this one should match them.

Right now CInventoryDlg lays out a keyword box, the search-mode options, a Search button, a hit count, and the grid below them. The only way to get results out is to copy by hand. The other grid dialogs (the table editor, the property panel, the entry and sale queries) are all being hooked to the shared helper in export/GridExport.h. Each grid gets an ExportKinds map keyed by column header plus an AttachGridExport call, and the table editor also gets an "导出..." button that calls ExportGrid. I'll follow that same pattern here rather than write export code for this dialog. Mapping by header keeps the dialog from depending on column positions, and any header not in the map falls back to text.

The map marks 条形码 as Text so barcodes with leading zeros aren't turned into numbers, and marks 单价 and 库存 as Number. These header strings have to match the grid's real headers exactly, or those columns will silently export as text, so I need to check them against the grid setup. The button needs an m_pExport member in the header, and LayOut has to place it. Putting it at q + 730 leaves room after m_pHitsAfter, which ends at q + 720. Tests should check that a barcode with a leading zero comes out as text, that price and stock come out as numbers, and that exporting an empty result still works.